The music-parts dialog lets a user nest parts ever deeper, for example by wrapping loops or moving subtrees. A document saved that way can then exceed the nesting limit the file reader enforces, and the file will not open again. Any edit that would pass that depth should be refused, with the same message the reader gives.

Today the depth bound and its message, kMaxPartDepth of 1000 and "The Music Parts are nested deeper than 1000 levels.", live with the file reader's texts. PushReadPart refuses a deeper tree on load. The tree edits know nothing of this limit. Their header comment says a null result only happens when the dialog's enable rules already prevent the edit. I want the limit to belong to the part tree itself, so I am moving both the bound and the text into the muztree namespace and pointing the reader at them. That way the reader and the editor cannot drift apart. I am also documenting that the deep-nesting case is the one refusal the user actually sees, shown under the caption "Error".

Each edit needs its own depth reasoning. A loop or select wrapper adds a level. An inserted single can add a level when a concatenation is created. MoveSubtreeInto can land in a loop that a collapse has lifted. MoveSubtree can swap a deep part into a deep place. Tests should build each edit at exactly the largest allowed depth and at one more. They should pin down that the deepest allowed tree still duplicates through the reader, and that the refused edit leaves the tree unchanged and posts exactly that one message.